The model statement reader accepts option combinations that do nothing, and it says nothing about them. START= is honored only by FORWARD and STEPWISE, yet BACKWARD, LASSO, LAR, ELASTICNET, GROUPLASSO and NONE take it silently. CVDETAILS is taken with CHOOSE=CVEXTERNAL even though those details describe k-fold cross validation. When the CVINDEX variable is refused for being a model variable, the error does not say which variable it is or where it appears. Users need warnings and a precise error so they can fix their statements.

In readModelOptions the reader already repairs maxSteps below steps with message 112, but it never checks o.start against the method. Downstream, probably only forward and stepwise selection start from the first effects, so a nonzero start under any other method is ignored without notice. I will add a repair with message 6190 that resets o.start to 0 whenever the method is neither kMethodForward nor kMethodStepwise. Resetting is better than leaving the value alone, because the option stays as a stale value that nothing uses. In readCrossValidation, the kCvDetails branch repairs with 160 when cross validation is off. I will add a second case for o.choose == kCritCvExternal that repairs with message 6191 and does not set cvDetails. SHOWCVEX is the way to see the external folds' paths. The fold count still has to be read as before.

For the CVINDEX error, refuseMsg(162) currently carries no arguments. I will look up the variable's name through hostv().ds->varByNumber on the input reader and pass it with m->line and m->column. I fall back to "?" when there is no reader or the lookup fails. The tests should pin down several things. Forward and stepwise keep start. Every other method gives 6190, step code 4, and start 0. choose=cvex with cvdetails gives 6191, cvDetails stays none, and cvFolds stays 5.